The service test fixture is split between a header that only declares things and a separate source file that defines them, so every change to it touches two places. Each test file also repeats its own alias for a list of lines. Tests cannot run the client under a command prefix such as a diagnostic tool. Stopping the client yields only an exit status with a fixed timeout, and syslog can only be counted from a mark, not read. I want the fixture self-contained and reusable, with these abilities available, while existing tests keep passing with the same behaviour.

Today the fixture header declares `kBin`, `kNextCheck`, `kStopping` and `kEnv` as externs and gives only signatures for the constructor, `WriteConf`, `StartSim`, `StartClient`, `Stop`, `SimLines`, `Updates`, `CountLog`, `WaitForLog`, `WaitForUpdates`, `WaitSyslog` and `CountSyslog`. The bodies live in a separate source file. `Stop` returns an int, -1 when the client does not end within 5 s. `dir`, `conf` and `log` are plain strings that the constructor has to fill in. The test files each define `using Lines = std::vector<std::string>`.

The cost is friction. The fixture is small and test-only, so the split buys nothing. What tests lack is a way to put a wrapper command in front of the client. They also cannot see more of the outcome of a stop than the status, cannot choose a longer timeout for slow runs, and cannot compare the syslog texts after a mark as a list. Comparing the whole list is a stronger check than a count of one text.

I will move everything into the header. The constants become `inline const` definitions: `kBin` comes from `DODODUZOD_BIN`, and the next-check line, the stop line and the loopback resolver and nameserver environment are written out. The members get inline bodies. `dir` gets a default member initializer from `testproc::MakeTempDir()`, and `conf` and `log` derive from it in the same declaration, so their order is guaranteed. `Lines` becomes a public alias in the `service` namespace, and the test files switch to `using service::Lines`. A new `wrapper` member, empty by default, is prepended to the argv in `StartClient`. This depends on the child starting via `execvp`, so that a wrapper named without a path is found on `PATH`. `Stop` gains a `timeoutMs` parameter, keeps the 5000 default, and returns `client->Wait(timeoutMs)` as a `testproc::Result`. Callers then read `.status`. What `Wait` does to a child that outlives the timeout still needs a check against the comment I write. `WaitForLog` gets a timeout parameter that defaults to 10000. `CountSyslog` gives way to `SyslogSince(from)`, which returns the texts from that index on. `Wire.h` moves into this header because `SimLines` and `CountLog` use `wire::Lines` and `wire::UndatedLines`.

I could have kept the source file and only added the new parameters. But any test binary including the header would still need that translation unit linked, and the next change would again touch two files. Keeping it all inline costs little for a test fixture.

Some edge cases matter. `SyslogSince` must clamp `from` to the size of the list, so that a mark taken before messages are trimmed, or a bad index, yields an empty list instead of going out of range. `WaitSyslog` must return the priority of the first match at or after `from`. The loop stops as soon as the priority is set, so later duplicates do not overwrite it. `StartSim` still asserts the first simulator line is "ready" within 5 s. `Updates` still filters lines containing " /nic/clientupdate?". The accounts file and the default conf are written in the constructor, as before.

Callers have to change along with this. Tests that compare `Stop()` to 0 switch to `Stop().status`, and tests that used `syslog.texts()` or `CountSyslog` move to `SyslogSince`. The existing first-cycle-then-reload test is the check: after the update it should still see the same simulator lines, log lines and syslog texts, with `SyslogSince(0)` equal to the full text list and a clean stop status of 0.